F1 opens the help window from anywhere in the game, but it does not open at the page for the window the player is in: a player pressing F1 on the bank or the stock desk lands on some unrelated page and has to search. F1 should open the page belonging to the window it is pressed in: the contents on the main menu, the board's page on the board, and the page or section for each desk and square dialog. A page viewed earlier must not carry over, and F1 inside the help itself should keep the page it shows.

Today F1 anywhere (main menu, board, a modal dialog, a desk) brings up one shared help window and takes the player's keys even while a dialog waits. The existing tests pin down that a second F1 returns that same window, and that the contents, search and takeover page work. Nothing says which page F1 lands on. So the help probably opens at whatever page it was left on, or at a fixed start page, whichever window the key came from. What I want is context help: each window names its page, and F1 opens that page.

The test states the mapping as the player would check it. The main menu gives index.html and the board gives board.html. The stock market desk gives stock-market.html, and the share analysis window gives its section, stock-market.html#analysis. The bank gives bank.html, company information gives company-info.html, and the water plant's bill dialog gives squares.html#utilities. Anchors matter: two windows can share a page and differ only by section, so the comparison has to be on the help's current_target with the fragment included, not just the file.

I write one helper, Page_after_f1. It presses F1 in a given widget, waits up to 2000 ms for the help to appear, reads its current target, then closes the help and waits for it to go. Each case then starts from a closed help and cannot be fooled by a window that was already showing. If the help never appears it returns "(no help)", so that case reads as a plain fault and the test does not hang. I put the windows in a table of cases, each opening its window through With_window and pressing F1 inside it. Mismatches are gathered into a list and reported together, so one run shows every wrong page instead of stopping at the first. A window that fails to open is reported as such, so it is not mistaken for a wrong page, except the share analysis window: its failure to open inside the desk is ignored and shows as an empty page.

Two edge cases need explicit checks. First, I open takeover.html by hand, close the help, then press F1 on the main menu and expect index.html: the page viewed last must not leak into the next F1. Second, F1 pressed inside the help itself must keep its page. I open squares.html#court and expect the same target back, because there a page jump would throw away what the player is reading.

Some windows need setup before they open. Company information comes from clicking a site, so I give company 2 to the current player through CompanyOwner and refresh the board first; probably an owned site is what lets the click open the window. The share analysis window opens from the stock desk's analysis button, nested in the desk's With_window. The bill dialog I show directly through the table's Show_water_bill with a default UtilityBill, so I don't have to steer a player onto the square. The test file needs the headers for the table, the board click helpers, the bank, company info and share analysis windows, and the bill dialog.

On the product side, each of these windows has to carry its help page. The F1 handling that already routes to the shared help has to read that page from the window the key came from, and the help window has to exempt itself. I still need to look at how the F1 shortcut finds its source window, especially while a modal dialog waits. The file's opening comment also gets a line saying that F1 opens the page of the window it is pressed in.